The resident-memory reading used by the window-showing benchmark lives only in that one Qt-based program. Other benchmarks that want to report memory alongside their timings cannot reuse it. It should be available to every benchmark from the shared benchmark helpers, without depending on Qt.

Right now the window-show child has its own residentKb. It opens /proc/self/status through QFile, runs a multiline QRegularExpression for the VmRSS line and returns the captured number, or -1 if the file cannot be opened. The shared header in kvo::bench only offers the timing helper measure, so any other benchmark wanting RSS would have to copy that Qt code. I am moving the function into that namespace and writing it with plain std::ifstream. The header already uses only the standard library, and a non-Qt benchmark can include it this way. The loop reads whitespace-separated tokens until it finds "VmRSS:", then reads the next token as a long.

For edge cases: if the file is missing or has no VmRSS line, the function returns -1. That is slightly better than the old regex path, which returned 0 when the pattern did not match. If the number fails to parse, the stream overwrites the -1 default with 0, and 0 is returned. The caller then has to switch to kvo::bench::residentKb and drop its QFile include. The QRegularExpression include probably still needs a check before it stays or goes. A test should check that the value is positive on Linux and that the printed "shown rss=" line keeps its format.